Today a body counts against the site's MaxBodyMemory as soon as its head announces it. Sixteen visitors who each announce 64 KB and then send nothing can fill the whole budget, so everyone, including the site's own administrators signing in or posting console forms, gets "come back later". Memory should be counted by the bytes that actually arrive, and bodies from clients without an account should only ever take a small share of the budget. That way a flood from anonymous clients cannot lock the owners out, while a request with no body still passes.

Right now the budget is reserved when a head is admitted. The existing test shows this: sixteen connections announce Content-Length 65536 with Expect: 100-continue, each gets "100 Continue" back, and together they exhaust the budget, so the next plain head gets 503. An announcement costs the client nothing, so it is a cheap way to starve the server. And because signed-in and anonymous bodies draw from one pool, nothing stops the public side from taking what the console needs.

I want to charge a body only for the bytes it has actually delivered, and to cap bodies without an account at an eighth of MaxBodyMemory. With the budget this test uses, that share is 128 KB. I rejected the simpler fix of shrinking what an announcement reserves. It still lets idle heads hold memory they never fill, and it still keeps a single pool. With counting by arrival, a head that sends nothing holds nothing. The refusal has to stay the same: 503, "Retry-After: 5", and the GBK "server busy" text, sent without reading the body.

The test changes to match. Two visitors each send all of a 64 KB public body except its last byte, which fills the 128 KB anonymous share. The probes are heads with Expect: 100-continue that send no body, so they add nothing to the count themselves. The server takes in the held bytes asynchronously, so a single probe sent right away could arrive before those bytes are counted. I therefore retry the probe up to 250 times, 20 ms apart, until it gets 503, and then check the header and the body text. The comment above the test must also describe the per-byte accounting and the one-eighth share. The per-address connection and memory limits are covered by their own tests elsewhere.